The zelprax-comissao command has no way to report its own version. Today it rejects an unknown option such as --version as an error. Users and support staff need `zelprax-comissao --version` to print the program name and version and exit successfully, so an installed build can be identified.

Right now main reads the options with LerOpcoes. If the read is invalid, it prints the error and returns kSaidaUso. If ajuda is set, it prints kAjudaRunner. LerOpcoes only knows a fixed set of value-less options, so --version falls into "opção desconhecida". I'll add a versao field to OpcoesRunner and accept --version among the semValor options. It needs its own branch that sets versao, because the final else would otherwise turn it into ajuda. I'll also document it in kAjudaRunner. In main, I'll print "zelprax-comissao " followed by ZELPRAX_VERSAO from versao.h and return kSaidaConcluida. ZELPRAX_VERSAO has to be a string-literal macro so it concatenates at compile time, and versao.h probably needs a look to confirm that.

The check goes after validation. A bad option alongside --version still reports the usage error. Help wins when both are given, which is why the condition excludes ajuda. Tests should pin down four things. First, --version alone prints the one line and exits with kSaidaConcluida. Second, --version with --help shows the help. Third, --version with an unknown option returns kSaidaUso. Fourth, LerOpcoes sets versao without setting ajuda.